The config test that runs the auto-generated detection erases the QC1300's SPI NOR, and with it the SPI code and download tag. Without them the drive would boot its ROM code, with no system, at the next power cycle. Today that test snapshots and restores the NOR with its own private loop and scope guard. The SPI tests, which also erase the NOR when they prepare a disk, do not put it back at all. Every test that erases a drive's NOR should leave it as it found it, through one shared mechanism.

Right now AutoGenConfigDetectsTheDriveAndBuildsTheImage binds kThreeBankDisk and reads the whole NOR at kNor, kNorBytes long, in kChunkBytes chunks into a vector. It then arms an AtEnd guard, built on std::function. At scope exit that guard rebinds the disk, opens a DriveSession, locks and erases NOR 0, and writes the chunks back, checking the lock and erase, and each write, with EXPECT_TRUE. All of it lives in this file's anonymous namespace. Meanwhile Qc1300Spi::Prepare erases the NOR too, but its TearDown restores only the prepared registers. The need is shared: two fixtures both destroy the NOR.

I'd rather not copy the snapshot loop and the guard into the SPI file. I'll move "bind this disk and remember its NOR" into the common base as KeepNor(disk), which also binds, so it replaces the Bind call. The restore becomes PutBackKeptNors(), which Qc1300Spi::TearDown calls in place of ClearFaults. Whether PutBackKeptNors still clears faults, or whether ClearFaults needs another caller, still needs a look. KeepNor should probably snapshot a disk only the first time within a test. Prepare can run more than once on the same disk, and a second read would capture an already-erased NOR.

Once this file no longer uses kNor, kNorBytes, kChunkBytes, AtEnd and its includes, they all go. I also have to make sure that Qc1300Config's teardown, or the base's, calls PutBackKeptNors, because the local guard is gone. Restoring in TearDown rather than a destructor keeps assertions usable and still runs after a failed ASSERT. A test should pin down that after the auto-gen test, and after a Prepare-based SPI test, the NOR read back matches byte for byte what was there before.